A program of the machine that ends with a code wider than 8 bits does not always pass the whole code to whoever started it. Only a normal return or exit keeps all 32 bits today. Other ways of ending, such as _exit, quick_exit, ExitProcess or terminating itself, may lose the high bits. A code can also be credited to the wrong process: one run from inside a script, a forked copy, or a process that someone other than its parent terminates. Every process started through the layer should report exactly the 32-bit code it ended with.

Today the exit report is an atexit-style handler. It writes four little-endian bytes into a pipe whose read end the layer holds. ExitCodeOf then passes that pipe and WEXITSTATUS to ReportedExitCode. This works for return and exit. Ways of ending that skip atexit handlers, like _exit, _Exit, quick_exit or a raw ExitProcess, leave the pipe empty. The parent then sees only the low byte. A child killed by TerminateProcess from another process shows up as SIGKILL, and its code becomes whatever the signal mapping says, not the code the terminator gave.

A second problem is attribution. The report carries no identity. Any descendant that inherits the descriptor, whether a program a script runs or a forked copy, can write its own code. The layer would then take that code as the started process's. The record therefore needs the writer's pid and how it ended. It must stay under PIPE_BUF so that several writers cannot interleave. It should be written only when getpid matches the owner recorded at takeover. On the reading side, ExitCodeOf takes the child's pid. It trusts an "exited" report only when its low byte agrees with WEXITSTATUS, so a stray or stale report cannot override the real status. For SIGKILL it uses a "terminated" report, which the terminating process writes on the victim's behalf. TerminateProcess on the current process, or on a handle whose pid is our own, has to end the process through the same reporting path, not through the signal route.

I could keep the atexit hook and simply add more hooks. But _exit and quick_exit never run those hooks, so they need interposing. The interposer must look up the next _exit and quick_exit before main. Looking them up at the end is risky: a forked copy of a threaded program might not be able to take the loader's lock. If no next function is found, the interposer falls back to exit_group.

The tests should pin behaviour, not mechanism. I need a helper peer binary placed at C:\Tools\exit_peer.exe, so that scripts can run it by host path as well. The first test loops over return, exit, _exit, _Exit, quick_exit, a library exit, ExitProcess, terminate_self and terminate_by_id. Each runs with 1792, whose low byte is zero, and with 0xC0000005. It expects ShellExecuteOpen to return the full code every time.

The second test covers attribution. A script that runs the peer, and then exits with its own code, must report its own code: 0 after a peer return of 256, 7 after 1792, 0 after a peer _exit of 512. Once the script execs the peer, the peer's 256 is the script's code. A peer whose forked copy exits with a big code must still report 0.

The third test starts the peer as a parent of some victim. It reads the victim's pid from the first line of the parent's stdout, opens the victim with PROCESS_TERMINATE, and terminates it with a code. It then waits, bounded by testing_support::kPatience, which probably needs the ui_driver header. The parent's exit code must equal the code given, for 1792 and 0xC0000005. A host program (a script that execs sleep) must carry the terminator's code too. That shows the terminated report does not depend on the victim's cooperation. I should close the pipe's write end before reading, or the loop may never see end-of-file if the parent dies early.